The structured Pascal output still keeps gotos and labels in procedures whose flow graph is reducible. This happens whenever a jump leaves more than one enclosing block or loop, because only jumps that a single Break can replace get rewritten. Reducible charts should come out with no goto and no label at all, and they should still behave exactly like the goto program. The differential tests need to hold that line for more of the generated charts. They also need to show that they would notice if the new exit logic forgot to reset its state.

The structurer's exit pass is moving from breaking out of one-pass blocks to exit flags. A goto that cannot become a Break will set a Boolean, break out, and have the flag tested on the way out. The differential tests have to follow that change. Today HasGoto only looks for "goto " in a procedure's lines. Only the random S_ shapes and the LongShapes procedure get checked, the S_ shapes through a loop and LongShapes through a single check. Once reducible graphs are meant to be goto-free, a leftover label declaration with no goto would also be a sign that something went wrong. So I am widening the check to lines that start with "label " as well, and renaming it HasGotoOrLabel so the name says what it does.

I will put the check into one fixture helper, ExpectNoGoto, which takes procedures by name. It reads SHAPED.PP once, takes each procedure's lines, and expects them to be present and free of goto and label. A missing procedure then fails loudly, so it cannot pass silently as "no goto". Three tests will use it. In RandomChartsBehaveTheSame it gets the first thirty structured shapes plus every other procedure from index 30 onward. Going by how the list is built, those are probably the reducible charts made without conditions reached twice, so I should confirm the interleaving before trusting the even stride. The irreducible I_ charts are left out, since they may still need gotos. ExitsFromLoopsBehaveTheSame now also has to be goto-free, because those shapes are exactly where ifs end at an exit inside loops, which is where flags come in. LongestPagesBehaveTheSame checks its first three procedures instead of only LongShapes. I should confirm that those three are all reducible.

The mutation part matters more. The existing mutant flips the first repeat loop's test. Flags bring a new way to fail: a flag is set, and a later pass of the loop sees it as still true because nobody cleared it. To show the trace comparison catches that, I build a NORESET program by deleting every "LeaveN := False;" line indented four or more spaces. I assume flags are cleared once at the start of the procedure at a shallower indent, so those clears survive and the program still compiles with each flag starting false. If the writer's indent for top-level statements turns out to be four or more, that assumption breaks and the check needs another look. The pattern allows an optional carriage return so it works with either line ending. An ASSERT that the pattern matches at least once comes first, so the test cannot pass when no flags were emitted at all.

Flag names come from NameFlags. It counts upward from Leave1 and skips names that are reserved or already in the list's texts. So Leave followed by digits is the form to match, and the numbering may have gaps. The regex does not care about that.

A few edge cases remain. The random seed has to produce at least one flag reset deeper than the procedure's start, which the ASSERT covers. The NORESET trace also has to actually differ. If some flag's missing reset never shows up in these inputs, that is a weak mutant, not a bug, but I expect the thirty random inputs to exercise loops enough.

Outside this file, the structurer's own unit test gets planted flag faults so that the self-check rejects a missing SetFlag or a missing ClearFlag on a way out. The writer gets SetFlag, ClearFlag and TestFlag cases, and the code generator passes procedure names down as reserved identifiers.